Copying very large text to the clipboard is handled wastefully. Text is carried as a QString, so a huge clip is decoded from UTF-8 and later re-encoded, which doubles its memory. A text capture should keep the clipboard's UTF-8 bytes as they arrive, shortening the text only when it is over the limit, so large clips stay cheap.

PasteboardCapture holds the text of a text capture as a QString in m_text, and textValue() returns it. The readers that fill it now produce ClipText: readText builds a ClipText from the pasteboard's UTF-8 bytes, nonEmptyTrimmed trims a ClipText, and readUtf8File checks UTF-8 validity without decoding. So the capture has to take and give a ClipText, or the UTF-8 path falls back to a QString at this point. I have the static text() factory, the private constructor, the member and textValue() all use ClipText, and I include model/ClipText.h. The image path stays as it is.

The defaulted operator== now compares ClipText members, so ClipText probably needs its own equality, which I still need to confirm. Every caller of PasteboardCapture::text and textValue() that passes or expects a QString also needs a look. Tests should check that a text capture compares equal to one built from the same ClipText, and that an image capture's textValue() is empty.